Ended signing requests stay in the store forever. Their signers' sample messages, revision files and uploaded documents are never removed, and Idempotency-Key answers pile up too. Operators need a retention sweep that drops this bulk once a period has passed, while keeping each request, its signers, its revision hashes and its audit trail. The metrics endpoint should also report how many requests are in each state.

The SQLite store header declares the listing, expiry, change and audit methods, but nothing deletes old data and nothing counts requests by state. The interface now gains requestCounts, purgeEnded, removePurgedFiles and forgetAnswers, so this class has to override all four. The purge runs in one transaction per batch. For each request it deletes samples, sets purged_at, appends a request.purged event chained like every other event, and marks the document purged once no unpurged request uses it. To write that event I reuse insertEvent, which is now exported from the query helpers rather than kept file-local. File removal has to come after the commit, because a file deleted before a rollback cannot be restored. So I add a private purgeRequest helper that does the per-request work against a PurgedBatch. I also add removeFilesLeft, which removes the files of requests marked files_left and then unmarks them. It serves both the tail of purgeEnded and removePurgedFiles, so a crash after the commit gets cleaned up by a later sweep.

Edge cases: a limit outside 1 to kMaxListLimit is refused. Purges go oldest end first. Requests already purged are skipped. A document shared with a live request stays. insertRequest now refuses a document whose purged_at is set. Tests should cover that an early failure purges nothing, that failed file removal is reported in filesLeft and later cleared, that the chain still verifies, and that requestCounts lists every state, with 0 where a state has none.